Today the editor view's "document changed" and "editor ready" notifications each accept just one handler. Code that also wants to react, like the startup file opener, has to wrap whatever handler is already there, which is fragile. Several parts should be able to listen independently.

The editor view exposes ckDataChanged and ckReady as plain std::function callbacks. That means one handler each. The startup-document code already works around this. It copies the previous ckReady, installs a lambda that calls the copy first, and then does its own first-report-only logic. That chaining breaks as soon as anyone reassigns the member later, because the earlier handler is silently dropped. It also puts the burden of remembering to call through on every new hook. I'll turn both into a Listeners<const std::string&> from a new Listeners.h, so callers add handlers and each one hears every report.

I'm keeping ckError, ckUserError and ckResized as std::function for now, since nothing needs to share them yet. The openWhenReady hook changes to ckReady.add. It keeps its pending flag so a later reload (an appearance change) does not reopen the files. Its comment should say it is heard after the window's own handling, which depends on the window adding its handler first and the listeners being called in order of adding. Every other place that assigns or calls these two members will need updating, and that still needs a search. A test should pin down three things: all added listeners run on each report, they run in the order they were added, and the startup opener acts only on the first ready.